The integration's error goal is not scale-invariant. An integrand scaled by a tiny constant, such as 1e-20/x, gets the nodes'-places allowance of up to 1e-12 of 1, which dwarfs the integral itself. A divergence can then pass as converged. The allowance should be judged against f's own size, so that c·f behaves like f.

Right now `goal` takes the largest of three terms: the relative target on |value|, a roundoff term proportional to `l1_`, and a "places" term. That places term is the smaller of `kPlaceUnits * drift_` and `kRelTarget * max(1, |value|)`. Because of the max with 1, a tiny integrand still gets an absolute floor of `kRelTarget`. For 1e-20/x, both |value| and `l1_` are far below 1, so the goal becomes absolute and huge next to the integral. The divergence then looks like convergence. For 1/x it would not.

My fix is to cap that floor at `l1_` as well, using `min(max(1, |value|), l1_)`. When |f| integrates to less than 1, the allowance then scales with f, and for ordinary integrands nothing changes. I keep the max with 1 rather than dropping it, because cancelling integrals, where |value| is much smaller than `l1_`, still need the floor. A test should check that c/x is judged divergent for small c exactly as 1/x is, and that a well-behaved c·f converges with the same relative accuracy as f.